The data generator builds the wire-grate description and the pushable-parts text by gluing strings and newlines together by hand. That duplicates the file layout the game reader expects. If the format changes in one place, the generator can quietly write files the game misreads. The generator should produce both texts through the shared format writers that the game's structures describe. The output then stays in step with the reader, and the writer can be round-trip tested against it, as the fuzz target does.

Right now GrateDescription concatenates three names, the box width and depth formatted by Number, a literal "1" meaning breakable, and two opened-shapes file names, one per line. PushableParts writes the wheel radius, a literal part count of 2, then each wheel mesh followed by its x position. That position is a quarter and three quarters of PUSHABLE_LENGTH. The field order and the hard-coded count live only in these string expressions. Nothing ties them to the game's MechanismFiles parser.

I'll fill a MechanismFiles::WIRE_GRATE_DESCRIPTION and a MechanismFiles::PUSHABLE_PARTS with the same values. Then I'll hand them to formats::WireGrateDescriptionText and formats::PushablePartsText from tools/formats/MechanismFiles.h. The part count then comes from the size of the parts vector instead of a typed "2". Breakable becomes a bool the writer serializes. I could instead keep the strings and add a parse check, but that still leaves two sources of truth for the layout. Routing through the writer means the fuzz target's round trip also covers what the generator emits.

The generated files should stay essentially what they are now. That hinges on how the writer formats floats compared with Number. I'll check that and compare the regenerated files with the current ones. The fuzz target pins down that parsed descriptions with all eight fields and a non-empty explosion effect file and second opened-shapes file re-parse to eight fields. It also checks that openedShapesFileB and breakable survive the round trip. A generator-side test is still worth adding, one that parses the pushable text back and confirms both parts and their x values.